On the ZPMZ sheet, long values and some captions run into the printed rules, or right across them. The clearest case is the second line of the "Nové hranice sú označené" value (item 35). Centred in its box, a long line starts far left of the rule at 1183 and crosses it. This has to hold in the preview and on printers at any scale: no caption or value may come within a small fixed clearance of a rule beside it. A text too wide for its room should be squeezed into that room, not allowed to overflow. The same rule applies to the GP sheet and the protocol page.

Today each value is centred in a fixed width starting at a fixed x. For item 35 the test expects the 50-character second line at 1190 + (554 - 1000) / 2. That is 223 left of 1190, so the text starts well before the rule at 1183 and crosses it. Nothing in the drawing caps the text at the rules. A wide value simply spills over the box border, and the old test only pinned down that spill.

The root cause is that the layout knows the width it centres in but not where the rules on each side of a text are. I want each text to have a room: the stretch between its left and right rule, pulled in on both sides by a clearance, kOdstup. The tests here imply kOdstup is 6 units. A text that fits is placed as before, unless that would bring it within the clearance of a rule; then it moves just clear of that rule. A text wider than its room starts at the left rule plus the clearance and is drawn narrowed to end at the right one. For item 35 that puts the second line at 1183 + 6, inside the rule at 1750.

Just clamping the start point would not work, because a text wider than its room still crosses the far rule. Cutting the text short loses data, and a smaller font would change the line height the two-line splits rely on. Narrowing horizontally keeps every character and the baseline. Captions need the same treatment, so each caption has to carry the x of the rule to its right. The sentence "Nadobúdateľ (objednávateľ) bol oboznámený s priebehom" must stay at x 62 and end before 896 - kOdstup, left of the rule before "Dátum".

Scale matters. The preview draws at a reduced scale and printers can be finer, so positions go through na_zariadenie and get rounded. The check has to run at several scales, say 1.0, 0.41 and 2.0. It should allow one device unit less than the scaled clearance, so rounding does not cause false failures. Both the sheet's own rules and the rules shared between boxes have to be counted as neighbours.

The other sheets follow the same pattern. On the GP sheet a value centred in a narrow cell would cross the rule at 1567, so it should stand kOdstup left of it. The title should be centred in the space between its rule at 683 and the purpose lines. The protocol page's 12-character map sheet should move to end kOdstup before the rule at 827. Those expectations change alongside this one. The checking helper, which probably lists every text closer than a given distance to a rule, and a way to fill the whole ZPMZ form with sample data, are shared from a common test header.

In this file I correct the item 35 expectation to 1183 + 6 and add a sweep test. It fills every ZPMZ box with a long, realistic value: a long municipality name, a long maker's address, long verifier names and a long parcel list. It draws the sheet through tlac_ZPMZ at each scale and asserts that no text lies within the clearance of a rule beside it, printing the scale and the offending texts when it fails. It also pins the acquirer's sentence to its x and checks its right edge against the rule before "Dátum".